The "Print Image" command always writes its framed image into the system temporary folder. When the program keeps its own temporary folder, the plot printout should put its image file there instead. Callers that have no folder of their own should keep today's behaviour unchanged.

Today print_plot picks its own file: once the printer dialog is accepted, it takes print_image_path(), which is "Image.png" in QDir::tempPath(). It calls render_plot_image to write the canvas there, then loads that file into a QImage to print. If the file cannot be read back, the same picture is printed from memory. Because the path is fixed inside the function, a caller that keeps a private temporary folder has no way to redirect the file.

I will make the path a parameter and have the rest of the body use it unchanged. In the header I will give it a default of print_image_path(), so existing callers compile and behave as before. The header comment should say the file stays behind, and that start-up and shut-down remove it. Whether those clean-up points look in the new folder still needs checking. A test should pass a custom path and check that the image lands there. It should also check that the default call still writes to the temp-folder path.